In the planner day-report test, the one-column day report case loops over a "no grid" value of 0 and 1 that the report never takes. It runs the same checks twice for nothing and suggests a grid choice that does not exist. The test should say plainly that day reports take no grid-line choice and draw no rules.

The test for BuildDayReportOneColumn loops over noGrid in {0, 1}. It discards the value with std::ignore, and the comment admits the day reports have no lines either way. Each pass builds the report with the same arguments and repeats the same checks: the document is named "Appointments", ruleCount is zero, and there is one page. The loop adds nothing. It also suggests to a reader that the day report has a grid option, when the real choice probably lives only in the month report.

I am dropping the loop and keeping a single build with the same three expectations. The later title and text checks stay as they are. A comment replaces the loop and says that day reports take no grid-line choice and draw no rules, and that the grid choice is tested with the month report. The test should still pin down that the report has zero rules, is named "Appointments", and fits on one page.